The socket layer's reply time-out is measured on the machine's real clock, so a test of a long time-out has to wait it out for real. Tests of a silent server are either slow or use short time-outs that break on a loaded machine. The time-out should be readable on a clock the tests can control, so that a minute's time-out can be checked quickly and reliably.

Today TWinsock::ReceiveUntil takes its deadline from std::chrono::steady_clock::now() plus Timeout, and it computes what is left on the same clock each time round the loop. A test can only reach the time-out by waiting for it in real time, and a test with a small Timeout can fail on a slow machine, where the server's real reply comes late. I want the socket layer to read a clock that can be replaced. Probably this means a winsock::Now() with a winsock::SetClock hook, and both the deadline and the remaining time must use it. A fake clock that simply runs fast would also fire during the server's scripted pauses and trickles. So in the test helper the clock stands still while the server is acting. It leaps only when the server is silent and has already heard from the client since it last spoke, so the client really has the server's last words.

The test should pin down two things. First, with Timeout at 60000, a NOOP that the server never answers ends with exactly the time-out error. Second, the clock shows at least sixty seconds more than before, while the real time taken stays well under that (below thirty seconds). The clock must be restored on destruction.